The test sources and headers do not follow one consistent formatting style. Trailing comments in the input and state structs are aligned by hand and drift out of line. One test-support header uses four-space indentation and a classic include guard while the rest of the code does not. Long brace initializer lists in the widget tests are wrapped by hand in ways an automatic formatter would redo. I want the code brought into line with the project's formatter, with no change in behaviour, so that later edits produce only meaningful differences and reviews stop getting noise from whitespace.

In this test file the widget tests build their inputs with long aggregate initializers. RunBar builds a ScrollBar_Inputs from sixteen values packed onto a few lines. Table::Step builds a MultiColumn_Inputs the same way. The drag test has an array of step tuples and the cell-lookup test has a table of cases. All of these were wrapped by hand. They compile and mean what they should, but running the formatter over the file rewrites them, so a formatting run made for any other reason would pull unrelated churn into it. The same is true across the tree: the comment columns in the CheckButton, ToggleButton, Slider and IndividualFocus structs, the CursorBehavior declaration, and the test fixture header with its indentation and guard.

The fix is to accept the formatter's output as the canonical layout and not tune each site by hand. For the ScrollBar_Inputs initializer the formatter puts one element per line because the list does not fit its packing rules. That is long, but it is what the tool settles on, and fighting it with comments that switch formatting off would only bring back the inconsistency. The MultiColumn_Inputs list and the case tables are laid out as columns instead. The steps array moves onto the declaration line and packs two tuples per row. I keep all of it as the tool emits it.

The one real risk with aggregate initializers is that the order and the number of elements must survive exactly. Every field is positional, so a dropped or swapped value would quietly change what the test feeds the widget. I check that the ScrollBar_Inputs list still runs 10, 1, value, 25, the two button flags, the three P/Q/L flags, three zeros, direction, the key flag, key and orientation. I check that the MultiColumn_Inputs list still ends with in.mode, the key flag, key, 3 and 3. The NAN entries in the step and case tables have to stay where they are, because they exercise the invalid-pointer paths.

Elsewhere the headers get their trailing comments realigned and the CursorBehavior declaration rewrapped, and the fixture header moves to the project's indentation and access-specifier style. That header also switches from the include guard to #pragma once. That is a small semantic edit rather than pure whitespace, but the compilers the project builds with support it. Other files probably need the same pass, and I should run the formatter over the whole test tree so nothing is left half-converted.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged, for example the scroll-bar traces, the drag sequence and the cell lookups. That would show the reflow touched layout only. It is also worth running the formatter a second time and confirming it leaves everything as it is, so the layout is stable.